Two kinds of page read differently here than pdftotext and mutool read them. The first is a page printed from a browser that draws Japanese one character at a time in a font whose /W gives an em to every CID up to 14,581, with /DW 0. For CIDs well past the first few thousand, our text puts spaces between characters that the peers run together. The second is a simple font that names StandardEncoding over an embedded CFF program with an encoding of its own. There the peers disagree with each other, and we should match mutool by default, match pdftotext when asked to follow the program, and flag the page as one where the readings differ. Redaction must remove the term under both readings.

Today a composite font's widths go into `widths`, a map from CID to width. A /W range of the form c_first c_last w probably gets expanded into that map one CID at a time, up to some bound, and the new test's wording points at 4,097 CIDs. Any CID past that bound falls back to /DW. In the web-print page /DW is 0 while each glyph is placed 12 units to the right of the one before. A glyph read as zero width therefore leaves a gap that looks like a word break, and a space lands between every character. The peers give every CID in the range its em, so they read the characters joined.

I don't want to raise the bound, because a single /W triple can cover tens of thousands of CIDs and the map would grow to match. I'll keep the ranges whole in `ExtractionFont` as a sorted, non-overlapping vector of `WidthRange` entries, each holding first, last and width. Lookup checks `widths` and then the ranges. Precedence has to follow /W order, with a later entry winning. When a range arrives, it drops any `widths` its CIDs were given by earlier entries. A list that comes later stands over the range. The ranges are split so they never overlap. A test should pin that order, probably alongside the existing /W tests.

The second case is an embedded Type 1 or CFF program whose built-in encoding maps some codes to glyphs other than the ones StandardEncoding names for them. The font dictionary names StandardEncoding, either as /Encoding or as /BaseEncoding under /Differences. The plan is a per-code map of text taken from the program's encoding, used only where neither ToUnicode nor /Differences says what a code is. The default reading stays with the named encoding, as mutool reads it. With `own_encodings` set, the reading uses the program's encoding, as pdftotext reads it. A page that draws any code where the two disagree sets `own_encoding_text` in the default reading. Under the own-encoding reading the flag is false, since that reading already follows the program. Codes the program gives no glyph of its own read by the named encoding in both readings. A page that shows only those codes does not raise the flag. Replacing the run with KLMNOPQRST, a string of the same length, checks that without breaking the xref offsets.

I also need two test helpers. `web_print_page` builds Identity-H CIDs from 9000 upward with a ToUnicode bfchar for each and /W [0 14581 1000]. `own_encoding_page(differences)` wraps a fixed CFF program. The ToUnicode budget comment should say that a map is bounded once its budget is spent, and that the codes of a range past the first 65,536 are not read. The redact command needs a test too: for each term and each encoding form, no peer may read the term after redaction, and "valtemor closed" must stay on the page.

The tests should pin these results: our text equals the Japanese run joined with no spaces, followed by the Helvetica line; both peers agree with it; both readings of the CFF page give the expected text and flag; and each peer matches the reading it is meant to match.